The route document depends on program-wide state. It asks a global settings object for the home airfield, the name index, the map centre and the save beep. It is itself registered as "the current route" for others to find, and it reads its hook table from a process-wide singleton. This makes a route impossible to use or test on its own. A test must install the settings globally and tear them down again, and two routes cannot be set up differently. I want each route to be told what it needs by whoever owns it, and to work with sensible defaults when nothing is provided.

Today CWayDoc reaches out for everything. SetActive calls a local clearMapCentre() that looks up theInitDoc(). DeleteContents fires flightPlanToAutomatic through theWayDocLinks(), a function-local static. The destructor clears a file-level currentWayDoc pointer that SetWayDoc() sets, so theWayDoc() can hand the route to anyone. Old-file lookups go through RouteNameIndex(), which again asks theInitDoc(). The alternates are reset to a default CWayPoint(), so their altitude unit is whatever the waypoint's default is rather than the user's choice. All of this ties the route to a single running program.

I want to invert this. The route owns a WayDocLinks member, m_Links, exposed through Links(). It also holds non-owning pointers to units, presets, weather and name index, which the owner sets. Every hook call becomes "if set, call it". An empty link simply does nothing, which suits a standalone or test route. I considered keeping the globals and letting tests swap them, as the fixture currently does with SetInitDoc/SetDimDoc. That still shares state across routes, though, and hides the route's real inputs, so I would rather inject them.

Defaults matter. Units() falls back to CDimDoc::StandardUnits(), and Presets() to a function-local static default CCalcDoc. NameIndex() returns nullptr when no index is set or when the index holds no names. That keeps the old RouteNameIndex semantics, where an empty index counts as none. With the index gone from the settings lookup, FindWayPointInDatabase can no longer read the position format globally, so it takes it as a parameter. The destructor becomes defaulted once there is no current-route pointer to clear. The alternates should now be built with Units().m_nAltitude.

Other places have to follow. The header gains the forward declarations, the setters and the members, and drops theWayDoc/SetWayDoc. The file-handling code needs new links for the home airfield, recent files and leaving track views. It also has to move to GetPrompt() and a save signal. Callers of theWayDoc() must be found and fed the route directly, probably from the shell that now owns the settings. Tests should check several things. An unconnected route works: SetActive and DeleteContents do not crash, and the units are the standard ones. A connected route's clearMapCentre link fires on SetActive. NameIndex() is null for an empty index. The alternates take the configured altitude unit after DeleteContents.